Copying a folder source whose path ends in "." or ".." goes to the wrong place. A path such as "src/Data/." or "src/Data/sub/.." is copied into the destination folder itself, or into the folder above it, and not into a subfolder named after the real folder. List files can bring in such paths. The copy should land under the name of the folder the path really names, here "Data". A source that resolves to the file-system root, such as "/tmp/..", should be refused the way "/" already is, and the run should carry on.

Today CopySource first checks IsDriveRoot and otherwise copies an existing folder to destinationFolder + FolderNameOf(source). FolderNameOf takes the last path component literally. For "src/Data/." that component is ".", so the target becomes the destination folder itself. For ".." the target is the folder above the destination. The IsDriveRoot check only catches a literal root, so "/tmp/.." slips past it and would try to copy the whole file system into the parent of the destination.

I want the naming done by a helper. When the last component is neither "." nor "..", it returns FolderNameOf as before. Otherwise it resolves the source with realpath and uses the last component of the resolved path. If that path is the root, or cannot be resolved, it returns an empty name. I add CanonicalPath to the file helpers for this, a thin realpath wrapper. I resolve only in the dotted case and do not canonicalize every source. Resolving always would change the name of a symlinked folder source, and the existing test expects "Linked" to be copied under its link name. CopySource then checks existing folders first and refuses with kWholeDriveRefused whenever the name comes out empty. A literal root that is not a folder still goes to the old refusal.

The tests should check three things. Both "src/Data/sub/.." and "src/Data/." copy into "out/place/Data" without failures. Nothing appears at "out/place/sub" or "out/sub". In the root-refusal test, "/tmp/.." is recorded as a second failure, the file between the two bad sources is still copied, and progress becomes 33, 66, 100.